The command-line tool can list, inspect, add and delete files on an Orvalis diskette, but it cannot do any maintenance. It cannot format a diskette, either quickly or with a full read of every sector that marks the bad ones. It cannot run the disk service: repairing sector 0, testing the system parts, or the full test. It also cannot rebuild a damaged file from an intact copy using the positions in a bad-sector report. Users need `format`, `service` and `repair-create`/`repair-apply` subcommands so that preparing and fixing diskettes no longer needs other tooling.

Today `main` registers its subcommands with CLI11 and parses the arguments. It then installs the interrupt handler, builds a `Session` and calls `InsertDrive`, returning 1 if that fails. After that it dispatches on whichever subcommand was parsed, each through a function declared in the file-commands header. The maintenance work needs its own entry points, so I include a separate maintenance-commands header and dispatch to it from here rather than growing the file-commands set.

Format gets a `--full` flag and a `--label` option. The help text tells users that only 16 characters of the label reach the diskette. It also gets `--no-label` to keep the existing label, and I declare that flag with `excludes` on the label option so CLI11 rejects asking for both. A `--no-results` flag turns off the results print. `service` takes one required TEST argument, and `IsMember` limits it to repair0, test or full, so a typo fails at parse time instead of reaching the worker.

The two repair subcommands share one `RepairArgs` and the same `--sectors` (required) and `--start` options, registered in a loop. Only one subcommand is ever parsed, so sharing the struct is harmless. Their positional order differs on purpose. Create reads SOURCE and writes REPAIRFILE, while apply reads REPAIRFILE and writes into TARGET. The help text describes both SOURCE and TARGET as copies of the file, so these commands look like they work on host files, not the drive. I therefore dispatch them right after the `Session` is built and before `InsertDrive`, so they still run with no diskette in the drive. Format and service do need the drive and go after that check.

A format or service can run for a long time, and Ctrl-C should act like the dialog's Cancel rather than kill the process. The console-progress code will get a stop target that the signal handler uses to move the worker's state from running to stopping. The maintenance commands need to set that target and clear it when they finish. Tests should pin down several things. Combining `--label` with `--no-label` is rejected. An unknown service type is rejected. Leaving out `--sectors` fails. The repair commands do not depend on a drive being present. `--start` defaults to 0.